Scene files with a little byte damage load wrongly or not at all. A stray control byte between tokens can read as the end of the file, or as a word, so objects after it are silently lost. A 0xFF byte also ends the input, even inside otherwise good text. Junk where a property line should start drops the rest of that block. Junk between blocks is reported only once per run of junk. The loader should skip such damage, keep reading the good objects and properties, and log each damaged place once, even when the file is read in several passes.

Right now the reader moves forward with bare `tokenizer_.NextToken(*stream_)` calls everywhere. The tokenizer treats both -1 and any byte whose low eight bits are 0xFF as the end of input. A byte from 0x01 to 0x04 falls through to `ReadOperator` as a one-character operator. Its kind is the byte's own code, so it reads as one of TOKEN_STRING (3), TOKEN_END (4) or, probably, the word and number kinds below them. That is the real cause. One 0x04 in a scene file acts as a clean end of file, and the objects after it simply vanish with no message. One 0x01 can pass for a word with odd text.

In the tokenizer, only -1 should end the input, so 0xFF becomes an ordinary byte. Bytes 0x01–0x04 need a kind of their own, which I'll call TOKEN_STRAY. The obvious choice of an unused small number is wrong, because operator kinds are character codes. So I give it -256, which is outside every character code, signed or unsigned, and outside every existing kind. The token text is the byte itself, so the reader can name it.

In the reader, I route every token read through one `Advance` helper. It loops past stray tokens and logs each one with its hex value, the file name and its stream position, which is Tell minus one. Every existing NextToken call in Open, Expect, ReadHeader, ReadObjectHeader, ReadProperty, NextObject and Rewind becomes Advance, so no path can see a stray kind. Strings are read whole by the tokenizer, so a control byte inside a quoted value stays part of the value. "Between tokens" is the exact scope of the fix.

Logging needs care because callers rewind and read the file again. Rewind re-seeks to `firstObjectPosition_` and would report the same damage a second time. A per-pass flag would not help. Instead I keep `loggedUpTo_`, the highest stream position already reported. It is reset only in Open and left alone by Rewind, and damage is logged only beyond it, so a later pass stays quiet.

The same once-per-place rule applies to damaged tokens. If the place is new, `SkipDamagedToken` builds the unexpected-token error text and logs it, and then advances. Between blocks, NextObject currently calls FailUnexpectedToken once and then skips silently to the next object word. I make it skip token by token through this helper, so every damaged token is logged, not just the first of a run. Inside a block, `SkipToPropertyLine` skips anything that is not a word, the block's '}' or the end. ReadProperty calls it before each line while the line is not already broken, and NextObject's skip loop calls it before and after each property line. A junk token in front of a property then costs only that token, not the rest of the block. A '}' inside a string value still cannot close the block early, because values are read whole. Log.h is now needed here.

Tests should pin these cases down. A 0x04 between two objects no longer hides the second object, and it is logged once. A 0xFF inside a value is kept as data. A junk token before a property is skipped and logged, and the property still reads. A run of junk between blocks logs each token. After Rewind, a second full pass produces no new log lines. The header path with customdeclarations and include_branches should still reach the first object.